Several test files in the DSP test suite each carry their own copy of the same small helpers. These include a routine that reads a double's raw bits, a literal for two pi, dB-to-amplitude conversion, sine and noise generators, and frame-comparison helpers. The copies are slightly different from one another, and a typed-out 6.283185307179586 can drift from the value the model itself uses. The analysis-transform test should take its bit comparison and its two-pi from the project's shared places instead of defining them locally, so every test compares and computes the same way the model does.

The analysis-transform test now defines a local `bits` function that memcpys a double into a uint64_t. `same` uses it to compare results bit for bit, treating two NaNs as equal. `AllLowerBinsWhenAskedForThemAll` uses it too. `plainTransform` builds each stage's twiddle step from the literal -6.283185307179586 divided by the span. The other test files repeat the same kind of thing: their own `bits`, their own `twoPi` constant, noise generators, and `expectSameFrame` helpers. The shared test-support comparison header and the model constants header already carry these, or are being given them, so this file should use `bitsOf` from `quillon::testsupport` and `twoPi` from `quillon`.

The value of twoPi matters here. The reference transform has to match `forwardTransform` bit for bit, so the constant I swap in must be exactly the same double as the literal. If ModelConstants spells it differently, for example as a computed expression, the cos and sin of the angle could change in the last bit. Some bin comparisons would then fail. I still need to check how `quillon::twoPi` is defined, but it should be the same literal. Using the model's own constant is better than keeping a local copy, because if the model's constant ever changed, the reference would follow it.

With `bits` gone, `<cstdint>` and `<cstring>` are no longer needed in this file. `<limits>` and `<random>` stay, since the inputs still use them. `same` keeps its NaN rule and only changes which helper it calls. I also want to rename the lambda parameter in `INSTANTIATE_TEST_SUITE_P` from `info` to `row`. My guess is that `info` clashes with a name the new support header brings in, or trips a shadowing warning, but I'll confirm which it is.

No behaviour should change, so I won't add a new test. What has to hold is that the parameterised `BinsMatchThePlainComplexTransformBitForBit` cases and the all-bins case still pass unchanged. That shows `bitsOf` gives the same 64-bit pattern as the old `bits`, and that `twoPi` is the exact double the transform expects.